When the rules page is opened through the external opener program and the player quits while that opener is still running, the opener's end can arrive during the application's teardown. The code then treats it as a failure and opens the fallback rules window for a program that is shutting down. Quitting should leave no window behind and should stop counting the opening as in progress. Separately, the fallback window's text should sit at a fixed margin from its edges, because it cannot rely on the page's own margins.

Right now avviaApertura starts programmaApertura with the page and keeps it in apertura. If the process fails to start, crashes, or finishes with a non-zero code, fallita clears apertura, schedules the process for deletion and calls mostraFinestra. The connections use p itself as context, so they live as long as the process. The process is probably a child of the application, which is where the test looks for it. When the application goes away with the opener still running, destroying the QProcess kills the program and reports its end. That end counts as a crash, so fallita runs and opens a window during shutdown.

I don't want to kill or delete the process at quit, because the opener may still show the page. What I want is to stop listening. So I put the failure and finish connections on a small helper QObject owned by p and delete it on aboutToQuit, which drops every answer at once. I also clear apertura there, so the opening no longer counts as in progress. Disconnecting each connection by hand would do the same job but is easier to get wrong. As a second guard, fallita checks QCoreApplication::closingDown() before it shows the window, in case the end is reported after teardown has begun without aboutToQuit.

The test uses an opener that is slow and exits 3, so its end would normally count as a failure. It emits aboutToQuit while the opener runs and checks that aperturaRegoleInCorso is false. It then waits for finished, processes events, and checks that no rules window exists and finestreAperte is 0. In mostraFinestra I also set a document margin of 10 on the text browser.